A screen reader cannot read the score screen. The two couples' score tables are drawn as scattered labels on the drawing area, so a blind player hears loose figures, or nothing, instead of a table. The player cannot follow the headings, the five figures per hand, or each couple's total. Each couple's scores should be announced as a proper table with a name, column headings, one row per hand, and the total at the end.

At the moment ScoreScreen places its figures as individual QLabels, looked up by index through LBLdat, plus the two total labels in lblTot_. Nothing groups them, so assistive technology sees only a flat set of texts. The drawing area is gaining an accessibleTables hook that returns DrawnTable descriptions. I want the score screen to fill that hook from a const method rather than build separate accessibility widgets, so the tables stay tied to the labels already on screen. For couple c, the name comes from LBLdat(c). The five headings start at index 3 for the first couple and 8 for the second. The figures start at 13 and 18, with a stride of 10 per hand row. Rows are read until LBLdat returns null, which LBLdat does when an index does not exist, so the number of hands is not fixed anywhere. Cells hold the widgets themselves, not copied text, so they stay current.

Edge cases: before the screen is loaded there are no labels, so I return an empty list. The total is appended only while lblTot_ is visible, as its own row with the other four cells null. The lambda captures this, which is fine because the area belongs to the screen. A test should pin down the per-couple headings, the row count matching the hands laid out, and the total row appearing only when the total is shown.